When kovactl is killed while it holds a serial port, whether by kill -9 or by a second Ctrl+C, the device stays in exclusive mode and its lock file in /run/lock stays too. Every later run then reports the port as in use, even though no process holds it. The only way out is to unplug the adapter or to clear it as root. A lock file that never got its process number written, for example on a full disk, blocks the device the same way.

Wanted: a second Ctrl+C lets go of the port before the process exits. A later run takes over a device whose holder has ended, and clearly explains any case it cannot fix.

Today LockDevice opens the device itself and reads TIOCGEXCL. If the device is in exclusive mode, or if flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and throws kInUse. An open that fails with EBUSY is classed as OpenProblem::Busy. Open then hands over to QSerialPort, and when that open fails it calls ThrowOpenFailure. The trouble is that exclusive mode outlives the process that set it, and so does the UUCP lock file the serial layer writes. A holder killed with SIGKILL, or one ended by a second Ctrl+C, leaves the device marked as taken for good. The CLI's handler uses SA_RESETHAND, so the second signal kills the process through the default action and nothing gets cleaned up.

A stale exclusive mode and a live holder look the same from the ioctl alone. The lock file tells them apart. It lives at /run/lock/LCK..name or /var/lock/LCK..name, where name is the device path without "/dev/" and with every slash turned into an underscore. Its contents are the holder's pid as text. If kill(pid, 0) succeeds, or fails with EPERM, the process is alive. If there is no number in the file, or the process is gone, the file is stale. The order matters here: I take our flock first. With the flock in hand, exclusive mode together with a stale lock file means the earlier holder died. I then remove the file and clear the mode with TIOCNXCL. If there is no lock file, or it names a live process, someone else has the device and kInUse stands. I chose not to clear exclusive mode blindly on every open, because that would take the device away from another program that uses exclusive mode but no lock file.

The EBUSY path is different. There the device could not be opened at all, so TIOCNXCL cannot be issued. Clearing the mode needs root, or replugging the adapter. Still, I remove a stale lock file when there is one, and the message tells the user which of the two steps is left.

QSerialPort writes its own lock file. If that write fails, for example on a full disk or under a file-size limit, open reports PermissionError even though our own open of the device worked. When that error comes with no live lock, I remove any half-written file and say plainly that the lock file could not be written, so the failure does not read like a permission problem.

For the second Ctrl+C, I add ReleaseHeldPortForExit. It is declared in the header and is meant to be called from a signal handler, so it only reads an atomic fd and a fixed char buffer, then calls ioctl and unlink. Open stores the port handle and the first lock path into those after a successful open, and Close resets the fd to -1. On the CLI side I drop SA_RESETHAND. AskToStop uses exchange on the interrupted flag: the first signal only sets it, and the second calls the release function, restores SIG_DFL and raises the signal again. One point still needs a look: the stored path is always the /run/lock variant, so a lock file in /var/lock is not removed at exit. The later stale-lock takeover handles that case anyway.

The test reproduces what kill -9 leaves behind. It starts and reaps a short-lived process to get a dead pid, writes that pid into /run/lock/LCK..pts_N, and sets TIOCEXCL on the pty through a separate descriptor that it then closes. The next Get must succeed, and the lock file must be gone afterwards. The existing check that a live holder is refused and its exclusive mode kept should still pass.